The startup test named for "server mode without a server pair" actually runs the service while the test holds the listening port. So it checks the port-taken case under the wrong name, and the real case, where no certificate pair can be made at all, is never run. I want both cases covered separately, with clear log expectations for each, including the exit code when no pair exists. The command-line `/sign` test should also pin the exact result for keys that name no block, covering both a well-formed braced UUID and a malformed key, instead of accepting any negative number.

The current server-mode test feeds `args` rows to the service while `portBlocker` holds port 45678. It then checks the start lines, the final "Stop time:" line, the absence of the translator error, the tray warning under the offscreen platform, and that no `_gui` log appears. Nothing in it needs the pair to be missing. A pair is made, and the listener is what fails, because the test owns the port. The name describes a situation the test never creates. I rename it `serverModeWithPortTaken` along with its data function, keep the body, and make the failure explicit. The log must contain "Server FAILED to start." and must not contain "Server SUCCESSFULL started.". I build the joined text once and reuse it in the existing messages.

For the real no-pair case I need the "ROOT" store not to open. Permissions are a weak lever, since a process running as root ignores them. A path that lies below a regular file cannot be created by anyone, so that is more reliable. I write a file `not-a-platform-folder` under `testsupport::testRoot()` and start the service with `TERNVIK_PLATFORM_DIR` pointing at a `root` folder beneath it. The test does not pass extra arguments, so this case needs no data rows.

The interesting claim is that no listener is made at all. That only shows if the port is free, so I close `portBlocker` before the run. Otherwise a "FAILED to start" could come from the bind and hide what I want to see. Right after the run I call `listen` again on `QHostAddress::LocalHost`, 45678, checked with `QVERIFY2`. I do this before any other assertion, so a failing check cannot leave the port free for the following tests.

The expectations for this run are these. The run does not time out. The exit code is 255, because the parent sees the low 8 bits of -1. The start lines are verified as usual, and "Error generate CA cert." appears. "Server FAILED to start.", "Server SUCCESSFULL started." and "Stop server..." are all absent, since there is no server to start or stop. The stop-time line is still last. Together these tell a missing pair apart from a failed bind.

The command-line test currently runs `/sign no-such-key`, parses "ExecCommand result = N" with a regex, and only requires N to be negative. That would pass for any failure, including one that has nothing to do with a missing block. I turn it into a data-driven test with two rows. One is a fresh braced `QUuid` string, which is well-formed and names no block. The other is the malformed `no-such-key`. Both expect -2, because the block cannot be attached. I check the last worker line with `matchesLine` at level "I", which also pins the prefix, rather than scraping a number. The exit code is still compared as `commandResult & 0xff`.

The braced UUID raises one more edge. The key can look like a name the command uses under the temp folder, so I assert that no file `QDir::tempPath() + "/" + key` exists afterwards. The existing checks stay: no "Stop time:" in either log, because the immediate exit skips it, and no "Start from:" in the worker log. I add the `QUuid` include, and the private slot list must list the renamed pair, the new test and the new data function.